The 40-bit "round to 6-byte real in the vector register" step is written out twice, once inside Store6SumAsDouble and once in the curve code's ExactStore6. Each copy carries the same masks and intrinsics. If one copy changes and the other does not, the two paths could round differently. Keep one shared definition of this rounding, so both callers behave identically and the hot loops stay just as fast.

Right now Store6SumAsDouble does its common-case rounding directly on the double sum. It reinterprets the sum as a 64-bit integer in an SSE register, adds kHalf, masks with ~kDropped and reinterprets the result back. The comment says this keeps a loop that feeds each sum into the next from bouncing through the integer registers. ExactStore6 in curve_detail repeats exactly the same eight-intrinsic sequence, pulling in real48_detail with a using-directive. The rounding has no checks of its own. It is only correct for values that are not half-way cases and not near the ends of the range. Each caller guarantees that separately: Store6SumAsDouble through its rare-case branch, ExactStore6 because its sum is exactly a double.

I'll move the sequence into real48_detail as one always_inline helper and call it from both places. The helper's comment will state the precondition, and the comment about staying in the register goes with it. I'll keep gnu::always_inline so the loop-carried path stays in xmm, the same as the inline code today. An out-of-line call would give back the latency the original code was written to avoid. The helper has to be declared before Store6SumAsDouble. A test should check that both callers produce results bit-identical to the old inline sequence. It should cover positive and negative values and values just below and above a dropped-bit boundary, using finite doubles that meet the helper's precondition.